The draw journal code keeps its own copies of things other parts of the program also need: the UTF-8 byte order mark, the column names, the timestamp check, the path encoding, and the whole open–write–roll back–sync routine for appending a line. The journal window keeps a second list of the same column names and does the per-prize totals itself. When one copy changes and another does not, the journal file, its reader and its window can drift apart. Each of these should be defined once and shared, with the file format and append behaviour exactly as they are now.

Today the journal source defines its own byte order mark and slices three bytes off wherever it finds it: in the backward scan, in `parse` and in `readForward`, where the offset is also set to 3. The header is a hard-coded Chinese string of nine names, and `kFields` is a bare 9. The window has its own `kColumns` array and a `kColumnCount` of 9 that say the same thing. `isTime` checks the yyyy-MM-dd HH:mm:ss.zzz shape digit by digit. The settings store keeps a second copy of the mark, and the safe-file code has its own `native` helper, identical to the one here.

The biggest copy is in `append`. It opens with O_APPEND and O_NONBLOCK, creates the file with O_EXCL when it is missing, and refuses anything that is not a regular file. It writes in a loop that retries on EINTR. On a failed write it removes a file it created, or truncates back to the old size. It fsyncs, ignoring EINVAL, and for a new file it syncs the folder, found by cutting the path at its last slash. The atomic writer in the safe-file code needs the same write loop, fsync rule and folder sync, so I am moving them into that file as `writeAll`, `syncFile` and `syncFolderOf`. An appending-file type there will own the open, the regular-file check, the size at open and the append with its rollback. `append` then keeps only what belongs to the journal: choosing between `fileStart()` and a read of the last two bytes, closing a cut line or a lost line feed, the serial from `lastSerial` and its `kMaxSerial` limit, and formatting. I could keep the descriptor logic in place and only share the small pieces, but then two copies of the rollback rules would stay, and those are the ones that matter when a disk fills.

For the columns, I am putting one table next to the journal's declarations. The header line is built from it by joining the names with commas, and the window reads the same table in `headerData`. The header bytes must come out exactly as before, because existing files begin with that line and `readForward` treats the first line as the header. `kFields` becomes the column count, so the parser still demands nine fields.

The mark becomes one shared constant. Every place that skipped it now slices and offsets by its size instead of a literal 3, so nothing changes at runtime but the meaning is plain. `isTime` moves to the time-text helpers as `IsTimeText`. `AddToTotals` moves from the window into the journal code, where the entry kinds are defined; the window still calls it. It still ignores slots outside 1 to 8 and counts nothing for Clear.

The edge cases have to survive. A brand-new file gets serial 1 and the full file start. An existing file whose tail ends in '\r' gets only "\n". A tail without a line end gets the cut-line closer. A short or failed write leaves the file as it was. The folder sync now resolves the folder from the absolute path rather than by cutting at the last slash; I should check a relative journal path to make sure that does not change anything.

Tests should pin `fileStart()` byte for byte against the old BOM, header and CRLF. They should check that `parseLine` still rejects a malformed timestamp and a wrong field count, and that `parse` and `readForward` handle a file with and without the mark. For `append`, they should cover the serial of the first line and the next, the repair of a missing line feed and of a cut line, and the refusal of a non-regular path. They should also show that a failed append leaves an existing file unchanged and leaves no new file behind. Totals need a case with an out-of-range slot and one with Clear.